When a deleted record's tail is overwritten by a later cell, the carver should stop the record's body where that cell begins and read the later fields as cut. This already works when the later cell's payload size, rowid and serial types are all still there. It fails when that later cell's own header was cut in turn, either by a third cell or by the end of the range. In that layout the carver still offers the overwritten date as the record's own, which is a wrong value. It should recognise this layout and report the date as cut.

Today laterCellStart scans bytes after the record for a place where an alias byte of zero (or a freeblock header four bytes back) is followed by serial types that fit the columns. It requires at least minTypes of them from matchTypes. It then asks shownCellStart whether the bytes before them show a cell start: a header-length varint, a rowid of 1 to 9 bytes and a payload-size varint whose value must equal header length plus body size exactly. All of that assumes the other cell's serial types are there in full. If a third cell wrote over that cell's header, matchTypes returns fewer types than minTypes, no exact payload size can be computed, and the candidate is dropped. So the record keeps bytes that are not its own, which is the case the test still marks as an expected failure.

I will generalise shownCellStart into a version that accepts a payload range, minPayload to maxPayload. It tries every payload-varint length that range allows and checks the stored value against the range. The old single-size form becomes a thin wrapper, so existing callers keep their behaviour. Since several varint lengths are now tried, the freed-start fallback must keep the earliest start over all of them, not just the first one found. For a cell whose header is cut, the payload size is known only to be at least the header length, plus prefix, plus the content sizes of the types before the cut. The upper bound is the file size.

To tell that a cut really happened, I need to know where the later cell's bytes stop being its own. That is the range end, a page-level cell start (pageCellStart), or a third cell that is itself shown in full. For the last case I add a small predicate, cellShownAt, which reuses matchTypes and shownCellStart on a full set of types. It uses its own scratch vectors so it does not clobber innerTypes and innerEnds. The helper that finds the cut walks the matched type ends. It returns the count of types up to the cut, requiring at least two before it. It gives up once the declared header bytes are reached, because then nothing was cut.

I will handle two shapes, both only where the alias byte reads zero and at least two types matched. In the first, a freeblock header sits at p-5, so payload size, rowid and header length all lie under its link and size. Then a count below minTypes before the cut is the evidence that the cut falls inside the header. In the second, a 1- or 2-byte header-length varint precedes the alias and declares between minTypes and 9·typeCount type bytes. The bytes before it must admit a payload and rowid within the computed range. The minimum body must also not exceed m_size.

The direction of the overwrite matters. A cut cell and the record overlap, and either could have taken the other's bytes. Only when the header length (or, in the freeblock case, the alias) lies before cellEnd does the later cell clearly sit on the record, so I require that. I also drop the minTypes filter at the top of the loop, since cut headers have fewer types. The full-cell path should probably still enforce it through its own loop bound, which I need to confirm.

The header comment describing when a cell counts as taking the record's tail needs this case added. In the tests I add two rows: a freed cell whose header a third cell cut, and one whose header length a freeblock hides. Both should expect the control outcome with nothing wrongly offered. I also remove the expected-failure marker for "tail cut, another cell's header over the date", so that row must now pass.